The test checking that several processes sharing the settings folder keep each other's keys is longer than it needs to be. Its fork branch nests the child's work inside an `if` and spreads small checks over several statements. I want it made more compact and easier to read, with the same coverage and without changing what it proves.

The test forks four writers. Each child opens its own NSUserDefaults on the shared config and sets its own "writerN" key to 1 through 25, then calls `_exit(0)`. The parent waits on every child, opens a fresh store and expects each key to read 25, with an empty log. Today the child body sits inside `if (child == 0)` and the parent's bookkeeping comes after it. I'll flip that. An if-with-initializer handles the parent case, pushing the pid and continuing, so the child code reads straight through at the loop's top level and still ends in `_exit(0)`.

I'll fold `writers` and `rounds` into one declaration and drop braces around single-statement loops. The wait check becomes one EXPECT_TRUE covering both the waitpid result and a zero status. It is no longer an ASSERT, so a failed wait won't abort the test. The parent keeps reaping the other children and still reaches the final checks. The drawback is that the failure message no longer says which half failed. For this smoke-style concurrency test I accept that. The final per-writer expectations and the empty-log check keep their meaning, so the test pins down exactly what it did before.